Remaking an existing wave with a new type or shape resizes its block, which copies the old contents over, and then wipes them all. For large waves that copy is wasted work. A remade wave should simply get a fresh, zeroed block of the right size. Its contents and error results must stay the same.

Today, when `*wave` already exists, `BuildBlock` calls `HostSetHandleSize` to resize it. A resize keeps the old bytes, so it may copy them. `BuildBlock` then memsets the whole block to zero, so nothing of the old wave survives. I want a host-internal helper that works like the logging-free allocator calls beside it. It takes the allocations mutex and looks the handle up, failing with `HOST_ERR_NIL_HANDLE` if the handle is unknown. It allocates a new block through `NewBlock`, frees the old one, points `*h` at the new block and records the new size. Only then can `BuildBlock` drop its memset. That depends on `NewBlock` returning zeroed memory, which I still need to confirm, and which the new declaration's comment promises.

The allocation happens before the free. If memory runs out, the call returns `HOST_ERR_MEMORY_FULL` and the handle keeps its old block and size untouched. A zero-point wave still asks for `WAVE_HEADER_BYTES`, so `BuildBlock` never calls `NewBlock(0)` and never reports such a wave as out of memory. The declaration belongs next to `HostSetHandleSize` in the host header. A test should remake a wave larger and smaller and check two things: the header and data read as zero apart from the fields `BuildBlock` sets, and `HostHandleSize` reports the new byte count.